On the body page, the five index rows look cramped: the grade bars are thin and the rows sit too close together to read at a glance. The bars should be taller, the rows more widely spaced, and the bars should still fit in narrower windows.

GradeBar sets a minimum size of 150 by 16 in its constructor. Its size policy is Expanding horizontally and Fixed vertically, so 16 pixels is probably the height it actually gets, which makes the bar a thin strip. In buildBodyPage the grid holding the five index rows uses a vertical spacing of 6, the same as its horizontal spacing, so each caption and its bar crowd into the row below. I raise the bar's minimum height to 20 and the grid's vertical spacing to 14. That gives the bars more weight and separates the rows without rebuilding the layout.

I also lower the minimum width from 150 to 100. The horizontal policy stays Expanding, so the bar still fills any spare width, and the smaller floor lets the page shrink further before it clips. Horizontal spacing stays at 6. If paintEvent scales its fill or text to the bar's height, it needs a check to confirm that 20 pixels still looks right. A test should check that a GradeBar's minimum size is 100 by 20 and that the index grid's vertical spacing is 14.